A manual recording start during calibration setup is refused silently by the engine. Only the form's F10/F11 handler tells the user why, so any other caller gets no message and no sign of failure. The refusal and its explanation should come from the engine itself.

Today AcquisitionEngine::startRecording returns void. It simply returns when state_.calibrationState is nonzero, so the refusal cannot be seen from the outside except by asking isRecording afterwards. TForm1::StartRecording repeats the same calibration check before calling the engine and shows "Идет калибровка: запись не начата." through dialogs_.info. The rule and its message therefore live in the UI, and any path other than F10/F11 that starts a recording is refused without a word. I'll move the message into the engine: it sends a MessageKind::Information message with that text and returns false. startRecording becomes bool and returns true both when the channel already records and after a real start. The form's duplicate check goes away, and the header comment has to describe the new return value. Throwing IoError on file failure stays as it is.

In the engine test I want to pin down several things with the setup open. startRecording(1) returns false and the channel doesn't record. The dialogs receive exactly one message with that text. Then I clear the dialogs so the later invalid-voltage checks start from an empty list.